Dialogs such as About, rename and settings don't come up in a predictable place. After the user drags one away, the next showing reopens wherever it was left, sometimes off to one side. The About box, rename and settings dialogs should open centred on the main window's screen every time. The settings-list editor should open centred on the main window.

Today the placement header has helpers for keeping windows on the desktop and cascading them, but nothing that re-centres a dialog when it is shown. Qt leaves a reused dialog where it was last moved. I'll add a declaration with a choice of target: the available area of the screen holding the outermost window, or the main window's frame. The frame choice falls back to the screen while the main window is not shown.

Rather than centring once at creation, I'll hook the window's non-spontaneous show events with an event filter. It runs before the dialog's own handling, so a dialog that thinks it is already placed leaves the new position alone. The size it centres is the one the layout will actually give it, frame margins included. The result is kept inside the available area through the existing fitting helper. The callers, the About, rename, settings and list-editor dialogs, need to install it, and that wiring still needs checking. A test should fake frame margins, put the main window off-centre, and check that each dialog's frame is centred on its target (screen or main window, to within a pixel) on both the first and second showing, even after the user moves it.